At 200 % display scaling the model window is wider than the screen, so Run, Stop, Help and Close can end up out of reach. The sweep controls crowd the ground/height row, the match checkbox sits beside the feed, and the lengths-as-cut boxes, Help and Close share one long row with the file buttons. The window should fit on a screen at 200 %, with each row about a window's width at 100 %. Separately, the lengths-as-cut boxes ignore the main window's decimal separator and should read and write numbers the way the height box does.

Right now `buildControls` puts the ground, the height, a stretch, 12 px of spacing, the `SweepBox`, Run and Stop in one horizontal row. Below that, `feedRow` holds the `FeedBox`, spacing and the L-network match checkbox. At the bottom, the `built` layout (the lengths as cut) is inserted at the front of the `saving` row, and Help and Close are appended to that same row. Each row's minimum width is the sum of its children, so the widest row sets the window's minimum width. At 200 % the top row and the bottom row both grow past a screen's width. The cause is how many widgets share a row, not any single widget.

I plan to split rows instead of shrinking anything. The top row keeps ground, height, Run and Stop. The feed gets a row to itself, since it shows the feed as connected and is already fairly wide. The sweep and the match go into a new `sweepRow` below it, with the same 12 px gap between them. At the bottom, `built` becomes its own row under `saving`, with Help and Close at its right end after its stretch. The main vertical layout adds `sweepRow` after `feedRow` and `built` after `saving`. I could use a grid or let some widgets wrap, but extra stacked rows keep the existing stretch behaviour and cost only a little height. The tabs take the spare height anyway.

Tab order comes from creation order here. The current code deliberately creates `sweep_` early so it sits between the height and Run, and a comment says so. Once the sweep moves below the feed, that early creation would make Tab jump backwards visually. So I'll create `sweep_` right after `feed_` and before `match_`. That gives the order ground, height, Run, Stop, feed, sweep, match, which matches the new reading order, and the old comment goes.

In `setSource`, only `height_`, the feed, the sweep and the three plots get the source's format today. The lengths-as-cut boxes `builtHeight_`, `builtSide_` and `builtGap_` are probably `DecimalBox`es like the height, so they would show and parse with the default separator while the main window uses a comma. I'll set the format on all four in one loop. The three plot views get the format in a loop too, with a null check on each. I'm not certain every plot exists whenever `setSource` runs, for example if it is called early or a page is left out. That needs a look, and a guard costs nothing. The feed and sweep keep getting the format as before.

For tests, I'd check that at 200 % the window's minimum size hint is no wider than a typical screen. I'd also check that `sweep_` and `match_` share a layout separate from `feed_`'s, and that Help and Close share a row with the lengths rather than with the save buttons. Focus-chain order from Stop should go to the feed, then the sweep, then the match. With a comma-separator source set, each lengths-as-cut box should show and accept a comma.